Our message boxes often cut their titles short. When a box carries a short message, such as a one-character notice under "系统提示", the window manager draws the title bar only as wide as the box, minus the window icon and its buttons, so the title reads "系…". Long titles fare worse. Every box should be wide enough to show its whole title in the title bar, including the program title used when no title is given. A box with a long message should still size itself to fit that message.

WidgetPrompts::message builds a QMessageBox, sets its icon and buttons and runs it, and QMessageBox sizes itself from its text. As I understand Qt, it allows only about 50 pixels beside the title for the decorations, which leaves no room for the title-bar buttons. A short message therefore makes a narrow box, and the window manager elides the title. The text does not wrap or clip, so nothing in the box itself looks wrong. The defect only shows up in the window frame.

In the prompt code, just before exec, I plan to add a fixed-width QSpacerItem spanning the last row of the box's QGridLayout. Its width is the title's advance in a bold QMdiSubWindowTitleBar font plus eight line heights: the icon, three buttons at about a line and a half each, and a line of margin at each end. QMessageBox probably recomputes its size as it is shown, so a minimum width set on the box would likely be overridden. A spacer takes part in the layout's own size hint, and it only sets a floor, so a long message still widens the box past it. If the layout is not a grid, the box is left as it is.

The test opens a real box through WidgetPrompts. A zero-delay timer grabs the active modal widget, records its width, checks the window title and accepts it. The data rows cover a short message with a normal title, an empty title that should show kProgramTitle, a long title, and a long message. The check requires the title's bold advance plus only five line heights, deliberately looser than the spacer, so the test pins down the visible need and not my exact constant. It also checks that the box stays wider than the message text, and it fails plainly if no box appears.